In the desktop window, static texts and edit fields handle text that does not fit badly. A static text shrinks its font until the widest line fits, so labels in the same window end up in different, sometimes tiny sizes. A text whose box is lower than its font's line gets its glyphs clipped at the top or bottom. An edit field holding a long path always shows its start, so the file name at the end is hidden. Static texts should keep one legible size. Whatever is too wide should be cut with an ellipsis. Long edit contents should show their end, and the whole text should be reachable as a tooltip unless the control sets its own.

Right now apply_font does two things at once. It computes the font from FontName and FontSize, capped by the box height. For a Text control it then loops, lowering the pixel size while the widest line of the label's text is wider than the box width minus 2, stopping at 8. That loop is the source of the uneven sizes: two labels with the same FontSize come out differently just because one has more words. For a Text the height cap is height minus 2, so a very low box also forces a small font. The tooltip is set once from TooltipString in show_control. For an Edit, the cursor goes back to 0 whenever the text changes, which shows the start of a path.

My plan is to split font computation from fitting. A pure control_font returns the QFont without touching the widget. For Text it uses the requested size, capped by the larger of height minus 2 and a fixed legible minimum of 11 px, which I keep as a named constant. It never shrinks for width. Boxed widgets and check boxes keep their existing room rules and the floor of 6.

For width I elide instead of shrinking. The label needs to remember its full text, because once it shows the elided form its own text() is no longer the source. So show_control stores the full string in a dynamic property and stops calling setText for Text controls. A fit_text helper elides each line separately with QFontMetrics::elidedText (ElideRight, width minus 2), joins the lines, and sets the label text. It records whether anything was cut. If so, the tooltip is the full text, unless the control's own TooltipString is non-empty, which always wins. If nothing was cut, the tooltip is cleared.

For edits, fit_edit measures the text against the width minus 10. If the text does not fit, it puts the cursor at the end so the file name shows; if it fits, the cursor goes to 0. It does this only when the field lacks focus, so a user who is typing keeps their cursor. The tooltip follows the same rule as labels. This means show_control must no longer reset the cursor when setting new text. Because apply_font now decides the tooltip for every kind, the separate setToolTip call in show_control goes away.

Since a legible font can now be taller than a low text box, place_control enlarges a Text's geometry symmetrically about its middle to the font's line height, so no glyph is clipped. The odd pixel goes to the bottom. It still passes the original rect size to apply_font, so the font cap is based on the model box, not the grown one. Elision runs on every placement, so a resize re-fits the text.

Edge cases I need to cover: multi-line labels, a box narrower than 2 px (room is clamped at 0), an empty full text, and a field that has focus. A test should set a long path into an unfocused edit field and check that the cursor is at the end and the tooltip is the whole path. It should then set a short name and check that the cursor is 0 and the tooltip is empty. For labels, a test should check that a long static text keeps its pixel size and carries an ellipsis plus a full-text tooltip.